The request-check test file, like several other test and sandbox sources, does not match the project's automatic formatter. Some lines run past the column limit, and wrapped calls, stream messages and initializer rows are broken by hand in ways the formatter would not choose. Trailing comments are padded by eye. So every run of the formatter produces a pile of unrelated whitespace changes, and real edits get buried in review. The file should be brought to exactly what the formatter produces, with no change to what any test checks or how it behaves.

The file holds the request-check tests. They build unified-order and order-query documents, run CheckRequest on them, and go through a table of rejections, the sign-mismatch message, sign-string ordering, the CDATA and entity handling, and a UTF-8 validity table. The logic is fine. What is off is layout. The CheckRequest call in AcceptsTheClientsOwnDocuments sits on one line that is too long. The std::tolower loop is also one overlong line. The rows.push_back calls and the printable-ASCII assertion are wrapped at points the formatter would not pick. The comments in the Utf8Validation table are aligned to a wider column than the entries need. The sibling files, the fault-reply tests, the sandbox server tests and the Fault/Options header, have the same drift, so I am treating this as one formatting pass across them.

I will run the formatter and accept its output, not hand-tune each spot. A hand-tuned layout is what caused the drift, because the next run would undo it. The rules in play are probably a 100-column limit with the usual break rules. A call that does not fit after its opening parenthesis moves its arguments to a continuation line. A streamed message begins with << on its own line. A braced row that cannot fit on one line gets one element per line, as with the second row of the sign-string table. Trailing comments sit two spaces after the longest entry in their block, which is why the UTF-8 table's comments move left.

One result looks odd at first. In the expected sign string of SignMismatchShowsTheExpectedSignStringWithTheKeyMasked, "&mch_id=" + stays alone on its line and kMchId starts the next one. This happens because the long escaped body literal and "&mch_id=" are adjacent literals that join into a single token sequence, so the formatter breaks after them. I leave that as the formatter produces it. Reflowing it by hand would only come back as a diff on the next run.

The main risk is touching the meaning of a literal. The byte escapes in the body text and in the UTF-8 rows must stay exactly the same. The double-escaped \\x text in the expected sign string must also stay the same, since it mirrors how the checker prints non-ASCII bytes. Adjacent string literals have to stay adjacent, so their implicit concatenation still holds. The formatter only moves whitespace between tokens, so none of this should change. I will still compare the token streams, or at least every literal, before and after. Comment text in the tables keeps its words and only shifts columns.

Nothing outside these sources needs to change. No names, declarations or includes move. In the header, the Fault enumerators and the Options members only get their trailing comments realigned. The enum order and the default values, such as port 8443 and stallFor of 40'000 ms, stay the same. The fault-reply test's kAllFaults array keeps its nine entries in order, with only the padding between them changing.

No new test is needed, because behavior is not meant to change. The checks are that the whole suite builds and passes as it did before. Running the formatter again over these files should then change nothing. A format check, if the project runs one, should come back clean on them. That second run is the real guarantee that the layout will stay put.